The command-line splitter sits in the audio encode layer, yet the export code, the fuzzers and the tests all depend on it too. It should be general-purpose code that every layer can use, and callers should no longer have to reach into audio internals to split a command line.

Today `splitCommandLine` is declared in audio/encode/CommandLine.h, inside `corvanel::audio::encode`. The export-side EncoderCommandLine code uses it, and so do its tests, the two fuzzers, and this encoder integration test. That makes export depend on audio for what is only string tokenizing. So I am moving the header and source under base/ and changing the namespace to plain `corvanel`. MarkedText makes the same move, from export to base. I don't want to keep a forwarding header in audio/encode, because that would leave the old dependency in place.

The split rules themselves stay exactly as they are; only the location and the namespace change. In this test I switch the include to base/CommandLine.h and drop the `audio::encode::` qualifier. The unqualified call probably still resolves through whatever `corvanel` namespace or using-directive the file already has, so I need to check that it compiles.

Other call sites change too. The fuzzers get `using corvanel::splitCommandLine`, and the BASS_Encode_Start shim qualifies the call as `corvanel::`. The moved unit tests keep pinning the split cases as before, and the build files need the new paths.